When a fit runs from Python, it cannot be watched. The trainer's printed summary goes straight to the process's stdout, so redirected output and notebooks never see it. The caller also cannot follow progress or stop the search based on it.

A broken invariant in a worker is handled differently from running out of memory. It only leaves a report and quietly returns, so the caller never gets a Python exception.

Today the Interruption callable takes no arguments. The calling thread polls it from run while the workers search, and it can only say stop or continue. The module wants to show the caller where the search stands, so the callback should receive a snapshot: the elapsed seconds plus the lower and upper bounds on the objective. I'll build that from the optimizer's elapsed() and objective_boundary() each time the check is asked, and change the signature to take it by const reference. The Python side can then pass it to a progress callable whose true answer stops the search. It also forwards collected std::cout text to sys.stdout while it holds the lock, which means the stray std::cout writes in bitmask and reference should go.

Failures need the same treatment. Right now an IntegrityViolation goes to record_failure, sets the failed flag, and train returns without rethrowing. Only bad_alloc is stored in allocation_failure and rethrown. I'll merge the two into a single worker_failure exception_ptr, guarded by worker_failure_mutex, that keeps the first failure. The failed flag goes, and record_failure no longer takes the violation. train still rethrows after summarize, and the status stays 1. I'm also adding report_unfinished for the message when the search is stopped early.

Tests should cover that the callback sees non-decreasing elapsed time and ordered bounds, that answering true stops the fit, and that an integrity violation now surfaces as an exception.